On a bare X server with no desktop services, the system message box cannot open while the game's window is up. Error and information notices then reach only standard error, and the player sees nothing: the game seems to stop or hang with no explanation. Notices that can't appear as a system box should appear inside the game, in its own dialog. Every notice should also reach the error log before the player is asked anything, because the player may kill the program instead of answering.

Today the default notice handler in this file calls Notify and ignores how it went. Notify writes to standard error, returns early under a headless video driver, and calls SDL_ShowSimpleMessageBox without looking at the result. So when the box fails, nothing reaches the screen. ShowNotice also writes nothing to the log. Only ReportUncaughtException writes the log, and it does so after the notice. If the player closes the process while the box waits, that text is lost. I am moving WriteErrorLog into ShowNotice, ahead of the box, and dropping the separate write in ReportUncaughtException.

Notify will return whether the box opened. It will also turn on the system cursor for the wait, since the game hides it. When Notify returns false, I fall back to a dialog the game registers once it can draw. The fallback goes through a separate registration rather than making the game replace the whole notice function. That way SetErrorNotice still lets tests and callers override everything. The fallback runs only when a dialog is registered and GraphicsOpen() is true, because a headless run or a closed display cannot draw it.

The in-game dialog may itself fail and report an error, so a static flag blocks re-entry, and anything it throws is caught and dropped. The text is already on standard error and in the log, and the caller's own error must go on. Tests should check three things: the fallback fires only when Notify fails and graphics are open, nested calls do nothing, and thrown exceptions are swallowed. The board-world fixture's TearDown must clear the dialog registration and the delay handler and end graphics, so no state leaks between tests.